The usage screen text is copied word for word into two separate test files, so any change to the help output has to be made twice. The two copies can drift apart, and the tests would still pass against stale text. The run tests also never check what happens when an input WED or TIS file exists but is empty. I want a single shared definition of the expected usage screen that both test suites use. I also want coverage pinning the error reported for a zero-length input WED or TIS file, which must be refused cleanly with nothing left held.

Right now the run-level tests and the end-to-end tests each define their own `kUsage` string. It is the full banner, usage line, options block, examples and closing note, and the two copies are identical. Both suites compare console output against it. Since the text is duplicated, an edit to the program's help screen forces edits in two places, and nothing guarantees the copies stay in sync. I'll move the text into a shared support header exposing `testing::kUsageScreen`. In each file I'll keep the local name `kUsage` as a reference to it, so the many existing assertions don't need touching. I could rename every use, but that is churn for no gain. The shared definition still needs writing with exactly the current text, escaped backslashes included.

Separately, the malformed-input test covers a bad TIS, but nothing exercises a zero-length file. An empty file is its own case. It likely can't be memory-mapped at all, so it should fail before format validation, with a distinct message.

The new test writes four files. EMPTYW pairs an empty `.wed` with a valid `.tis`. EMPTYT pairs a valid `.wed` with an empty `.tis`. I'll run each against AR2600 and expect -1. The WED case should print "Cannot map input area WED file" and the TIS case "Cannot map input area TIS file", each in the same "\nError :\t ...\n\n\n" framing as the other errors. I clear the console between the two runs and finish with `expectNothingHeld()`, so a failed mapping leaks no handles. Pairing each empty file with a valid partner matters: it proves each file is checked on its own, not just whichever one is opened first. I still need to confirm the program actually emits those map-failure messages for empty files.